The test sources for the piece-book and print-preview tests, and the helper headers they share, write single-statement bodies of if, else, for and while without braces. The rest of the codebase braces every such body. This mix makes the tests harder to read. It also leaves room for the classic mistake where a line added under an unbraced if or for silently falls outside it, as in the nested pixel-scanning loops. We want every control-flow body in these tests braced, consistently with the project style, and test behaviour left exactly as it is.

Today the test file relies on implicit single-statement bodies in many places. One case is the guard inside the loop in carriedBlocks_firstOnTheLastPage that inserts anchors only for non-negative pages. Others are the name and anchor parsing loops in blockCount_missesWhatNeverReachedThePages, the per-part page count check in book_laysOutOnlyThePiecesAskedFor, and the QSKIP guard in book_droppedWhilePrinting_othersGoOn. The rest are the piece-limit guard and the row accumulation, comparison and parallel-page loops in preview_pagesAsTheWholeWould and the expected-entry and regex-match loops in headlessPdf_everyEntryEveryTime. Every one of these works, but each reads differently from the braced style used elsewhere, and a future edit could easily attach a second statement outside the intended scope.

The riskiest spot is piecePages_printWithTheDocumentsMarginsOnly. There, two nested unbraced for loops wrap an if whose braced body sets top or left and then breaks. The break leaves only the inner loop. The outer loop stops because its condition checks top < 0 or left < 0. Bracing each loop level keeps that exact control flow, so the inner break still exits only the inner loop and the outer condition still ends the scan. I need to place the closing braces carefully so the if stays inside the inner loop and the inner loop stays inside the outer one. Otherwise the scan would change meaning.

The other nontrivial spot is the if/else in preview_pagesAsTheWholeWould. When not ruled it compares pages with expected; otherwise it only checks that there are more pages than expected. This becomes a braced if with a braced else. QCOMPARE and QVERIFY are macros that may return from the test function, and wrapping them in braces leaves that unchanged. The same applies to QSKIP inside the braced if.

I am choosing plain mechanical bracing over reshaping the code. For example, I could turn the pixel scans into a helper or use std::any_of, but that would change logic in a test that pins down margin tolerances, and the goal here is style only. I also leave the margin bounds, the 90-row count and every other constant alone.

The same treatment has to reach the shared test headers the file depends on. That covers rowsInPieces, expectedRows, rowsOn and prepareWebEngineWithoutViewer in one helper, and heavyRowsStylesheet, numbers, openPreview and savedRows in the preview base. It also covers unbraced loops and guards in other test files, such as the data-vz mark scan, the about-window helpers whileModal and contentOf, and the keysAndClicks test. While touching openPreview I should rewrap its parameter list so the continuation lines align with the opening parenthesis. Probably a formatter or lint rule that requires braces will run over the tests afterwards. Whether such a rule exists, and whether any other test directories need the same pass, still needs a look.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. carriedBlocks, blockCount, the book tests, the margin test with its top and left ranges, and the preview and headless comparisons should all pass exactly as before. One point to watch is that book_droppedWhilePrinting_othersGoOn may still skip when the page is never caught printing. The skip should stay a skip, not turn into a pass or a failure.